The updater window's progress bar should not show a percentage of its own. The status bar already shows the percentage in panel 3, so text drawn on the bar repeats it and can disagree with it. The bar should stay text-free when the window is first laid out and also after an update fails.

The window tests already check the progress bar "进度条1": its geometry is 2, 2, 445, 30 in `windowLayout`, and in `scenario` a failure shows `s.failure` on the status bar and stops the timer "时钟1". Nothing checks whether the bar draws its own text. Qt's `QProgressBar` probably shows its percentage by default. That would put a second figure next to the one panel 3 of "状态条1" carries, and a screen reader may read both. I still need to look at the code that builds the updater window and make sure it turns the bar's text off once, where the bar is made. The failure path must not turn it back on.

In the tests I want two checks. `windowLayout` should assert `!bar->isTextVisible()` next to the geometry check. The failure branch of `scenario` should make the same check, so a path that resets or reconfigures the bar cannot quietly bring the text back. The test only asserts that the bar has no text. It does not check how panel 3 formats the percentage.